In the message-box test, the list that captures what the dialog shows is packed onto two long wrapped lines, which are hard to scan and likely break the project's formatting rules. Lay it out one field per line, with the test's behaviour unchanged.

In showsTextTitleIconAndButtons, the lambda passed to whenBoxShows fills the QVariantList seen with six values: the box text, window title, icon, standard buttons cast to int, whether the default button is the No button, and the text format. Right now they sit on two wrapped lines, so it is hard to count the entries or line each one up with the expected values the test probably compares against later. This is a layout fix only, probably to meet the formatter's wrapping rules.

I'll put each element on its own line, aligned under the opening brace. I won't split the list into separate named variables, because that would change the test's structure for no gain. The order and content of the six entries must stay exactly as they are, since any later comparison depends on position. The click on the Yes button and the QCOMPARE against MB::Yes stay untouched. The test should pass just as before, with no change in what it checks.